The sample companion program (run as Korvane, Pelmiro, Saltique or Duvrane) ignores --help and --version. It always opens its window, even on a terminal with no display, where it just fails. It should answer `-h`, `--help` and `--version` on the terminal and exit, the way vorka and vorka-batch now do. vorka's own `-u` argument with hex digits must still start the window normally.

Right now main builds the QApplication straight away, then looks up its own file name among the companions and shows the arguments vorka passed. A --help or --version is treated as one more argument to display. Without a display, Qt cannot even start. vorka and vorka-batch now share the TCommandLine helper, and its AnswerStandard takes the argument list and returns an exit status when it has answered. So I can check for the standard options before the QApplication exists and return that status, instead of writing another strcmp check. I'll use "vorka-companion" as the program name and a short help text that lists the four names and the `-uHEX` form.

The awkward case is vorka's own argument: `-u` followed by 16 hex digits in one word. QCommandLineParser's default single-dash mode reads that as a cluster of short options and would probably choke on it. So I switch the parser to ParseAsLongOptions, which keeps `-uHEX` as one token. `-h` should still be recognised, but that needs checking, and so does how AnswerStandard treats options it does not know. Tests should pin down several things. First, `--help` and `--version` print, exit 0 and open no window. Second, `-h` also prints the help. Third, `-u` with 16 hex digits, and a plain start with no arguments, both still reach the window.